The Radiance reading function does too much in one body. After parsing the header it either reads a standard-orientation picture turned a quarter in batches, or reads every scanline in file order while reporting finished rows to an optional sink, then fixes orientation. Both paths sit inline, so the function is hard to follow and neither path can be reviewed or changed on its own. I want the two reading paths separated out, with the main function choosing between them. Behaviour, failure messages, sink notifications and results must stay exactly as they are.

Today `readRadianceFrom` parses the header, then branches. When `turn` is set, the flags equal `kStandardOrientation` and `count` is at least `kTurnBatchLeastRows`, it allocates the image as `count` by `length` and sets up a double batch buffer of `kTurnBatchRows * length + 1` pixels each. It calls `readTurned` and, on failure, picks one of three messages from `in.failed()` and `in.atEnd()`. Otherwise it allocates `length` by `count`, nulls the sink for non-standard orientations, reads each scanline, reports `rowsDone` in batches sized by `kRowsDoneBatchPixels / length` (at least 1), calls `readingEnded`, and finally runs `toStandardOrientation` and an optional `rotate90`.

Nothing here is broken. The need is structural: two distinct reading strategies are written inline in the header-parsing function. I plan to lift each into its own file-local function. The turned path moves as a whole, including its allocation, buffer setup and its three failure texts, and `readRadianceFrom` returns its result directly. For the plain path, I move only the scanline loop and its sink reporting. Allocation, the empty check and the orientation fix-up stay in the caller, because the fix-up has to run after reading and uses the header's `flags`, which the loop does not need.

I considered also moving the allocation into the row reader, to mirror the turned helper. I decided against it. The allocation failure reports `tooLargeText(length, count)`, which belongs with the caller's other size failures, and keeping it there leaves the post-read orientation step next to it. The row reader takes `length` and `count` from `image.width` and `image.height`. That is only right if `allocate(length, count)` sets width to the first argument. I'll confirm the parameter order of `allocate` before relying on it. Instead of reassigning `sink` to null, the caller passes `flags == kStandardOrientation ? sink : nullptr`, which keeps the rule that rows are only final as read in the standard orientation.

The caller treats a falsy return from the row reader as failure and returns 0. The helper returns whatever `failWith` returns. So I need to check that `failWith` returns 0, or at least something falsy. If it returns a negative value, the caller's `!` test would miss the failure and go on into the orientation step with a released image. The turned helper simply forwards `failWith`'s value, as the old inline code did, so nothing changes there. On failure the order of `readingEnded(false)`, then `image.release()`, then the message must stay as it was, and on success `readingEnded(true)` must still come before the orientation fix-up.

The batch size divides by `length`. That is unchanged, and a zero width is probably rejected while the header is parsed, though I'll check. The `reported`/`batch` arithmetic moves over verbatim, so the final partial batch is still flushed when `r + 1 == count`. No other file should need changes, since both helpers are internal. If the header declares them elsewhere, I'll make sure nothing clashes with the new names.

Tests should pin down behaviour on both paths. A standard-orientation file read with `turn` and enough rows should come out rotated and identical to before. A truncated file on that path should give "the file ends before its last scanline". A damaged scanline on the plain path should give the `scanlineFailureText` message and call `readingEnded(false)` once. A sink on a standard file should receive contiguous `rowsDone` ranges covering all rows, followed by `readingEnded(true)`. A sink on a mirrored or turned file should receive no calls at all.